On Linux, the Browse folder dialog opens on GTK's "Recent" view. Nothing can be chosen there, and a typed location is not accepted. A folder whose name is not UTF-8, such as Latin-1 "café", comes back empty and cannot be stored. The dialog should open at a sensible folder, and whatever folder is chosen should be stored exactly as the file system names it, on every platform.

Today Platform::ChooseFolder takes only the dialog and hands back a wxString. On GTK the Linux implementation reads dialog.GetPath(), which is UTF-8 only and empty for a name that is not. On Windows the ANSI name gets converted back into a wxString, and callers then turn it into bytes again. Nothing tells the dialog where to start. GTK also forgets its folder each time it is hidden, so it lands on "Recent". I'll change the interface to take a startFolder and return a std::string of raw bytes. On Linux I'll set the current folder on every opening, using the start folder when it exists as a directory and the home folder otherwise, and I'll read the bytes with gtk_file_chooser_get_filename, freeing the result. On Windows I'll call SetPath when a start folder is given and return the ANSI bytes directly.

The test fake has to follow the new signature. Its chooseFolder hook keeps the old two-argument shape, so the existing fakes only move to std::string. It also records lastStartFolder so tests can check where the dialog was asked to open. Tests should pin down a Latin-1 folder being stored byte for byte.